The randomized test for the window-extreme builtins has the wrong fallback. When no earlier valid bar is lower (or higher), it expects the count to run from the series' first valid bar. The intended rule counts from the start of the series. The test should check that rule so it does not pass a mismatched result.

Inside WindowExtremes, the reference model fills `low` and `top` for each bar from `d.first + 1` up to `d.end()`. It scans back over earlier bars down to `d.first`. The first bar that is at or below (for `low`) or at or above (for `top`) the current value gives `i - j - 1`. If the scan finds nothing, the model falls back to `i - d.first`. That measures the distance from the first valid bar. The rule I want is the bar's own index `i`, the span back to bar 0. I probably still need to check that the builtin code applies the same rule. The scan itself stays bounded below by `d.first`, so invalid leading bars are never compared. Only the fallback value changes.

The two fallbacks agree whenever `d.first` is 0. The randomized data therefore needs series with a nonzero first valid bar, or the test cannot tell the rules apart. The case that matters is a new running low or high after a leading invalid stretch. There the expected count is `i` itself. Bars before `d.first + 1` keep their initial 0 and are not checked by this model.